The ZMODEM receiver cannot learn how much room a receive directory has, so it has no way to turn down a file that will not fit. The file store interface is gaining a free-space query. The in-memory test file store must implement it, and tests must be able to set the reported space, including "unknown".

The fake file store used by the receiver tests keeps files in a map. It can already imitate a full disk through setWriteLimit, which makes writes fail once a temporary file holds that many bytes. The file store interface now declares a pure virtual freeSpace(directory) that returns an optional byte count. Until the fake overrides it, the fake cannot be instantiated. The disk-backed store declares its own override, and the receiver tests gain a freeSpace field in Offer where -1 means unknown. So the fake needs a value that a test can set.

I am keeping it simple: a single optional member that every directory reports, set through setFreeSpace and empty by default. Empty by default matches the interface's "cannot be told" case, so existing tests keep behaving as before. Per-directory values would be more than the tests need, since an Offer names only one directory. The tests should pin down that a known shortfall makes the receiver refuse the file cleanly, while unknown space still lets the file through.